The folder list in the file chooser shows the chain of folders from the drive down to the current folder, with open folder icons along that chain, and then the current folder's own subfolders. All of that behaviour is written as private helpers inside the chooser's own source file, so it cannot be tested on its own or used by any other dialog. Please make the folder-chain list a standalone piece that the chooser only uses, with no visible change in how it looks or behaves. Tidy the chooser's constructor while you are there.

Today the chooser's source file holds four things that have nothing to do with picking a file as such. There is folderGlyph, which paints a 16 by 16 folder either closed or open. There is FolderLines, a QTreeView subclass whose drawBranches does nothing, because the list has no branches to click. There is isAncestorOrSelf, a path test that treats a path as matching the folder itself or any folder under it. And there is FolderChainFilter, a QSortFilterProxyModel over a QFileSystemModel. Its filterAcceptsRow keeps a row when the row is on the chain or when its parent is the current folder. Its data returns the open glyph for folders on the chain and the closed one for the rest. Its hasChildren and canFetchMore stop expansion below anything off the chain. It also offers pathOf and indexOf for the dialog, and setFolder, which invalidates the filter.

The trouble is that all of this sits in the chooser's anonymous namespace, or as a class known only to that file. A test cannot reach the proxy logic without building the whole dialog with its drive combo, file list and buttons, and the hasChildren and canFetchMore rules are the part most likely to break without anyone noticing. So I am moving the model, the view and their helpers into a header of their own. The model becomes FolderChainModel and the view becomes FolderChainView. The chooser then only includes that header and no longer needs QHeaderView, QSortFilterProxyModel or QTreeView.

I could instead have kept everything in the chooser and made the proxy class public there. That would still tie any test to the dialog's own headers, and the glyph and branch-free view belong with the model, because together they make one widget. Splitting them apart would leave half the behaviour behind. The new name FolderChainModel fits better than FolderChainFilter, since the class does more than filter: it supplies icons and limits expansion. The chooser's header has to change with it. Its forward declaration and the m_folders member now name FolderChainModel, while m_tree stays a QTreeView pointer, which still holds because the new view should still derive from QTreeView. I need to check that in the new header.

In the constructor, the block marked FormCreate sets m_chosen to false and sets the Abort text some lines after the button is made. I am moving setText to sit right after the abort button is created, next to Ok's. I am dropping the assignment, but first I have to confirm that m_chosen already starts false some other way, probably through an initializer in the class. If it does not, the dialog could report a choice the user never made. The openFolder(QDir::currentPath()) call stays, with a comment that says why.

For edge cases, the path test has to keep handling a root that already ends in a slash. For a drive root, isAncestorOrSelf must not add a second slash, or nothing under the drive would count as on the chain. The folder model still uses AllDirs with NoDotAndDotDot and the same root path.

A test should build the model over a temporary tree and set a nested folder. It should then check four things: that only chain folders and the current folder's subfolders are kept, that chain rows carry the open glyph, that the current folder's subfolders report no children, and that a drive-root path is treated as an ancestor of folders under it.